Once old entries are deleted and only what follows a saved anchor is kept, the file can no longer be audited. Its first entry links to the anchor's head, not the genesis hash, and its Merkle tree continues the anchor's. An audit needs to accept such a file, verify that it continues the anchor, and reject a checkpoint from another ledger or one smaller than the anchor.

Right now the audit options carry `since` (a checkpoint line or note) and `tree`. A walk assumes the file begins at the ledger's genesis. For a kept tail, the first entry's link and the tree's leaf positions are therefore wrong. The audit result holds the chain, the tree root and the break summary, but it has no tree edge and no record of an anchor. I want an optional anchor in AuditOptions. The file's first entry must link to its head, and the tree must extend its edge. Audit gets the same anchor echoed back, plus the tree's right edge, so a caller can cut a new anchor later. I'm documenting that the tree's size counts the anchor's entries and the chain's does not, because that asymmetry is easy to misread.

A `since` note that goes with an anchor must be of the anchor's origin and at least its size. If it fails that, the audit is a kBadCheckpoint error, checked up front through check_after_anchor. The first-entry comparison in matches_note probably has to be skipped after an anchor. A note of exactly the anchor's size takes the anchor's head. Break hints should expect index n right after an anchor of n entries. Tests should cover a tail that continues properly, a wrong head, a note below the anchor's size, a note of another origin, and a note of the anchor's exact size.